Queued event writes are grouped into one store transaction only while the app's end is waiting, so ordinary logging pays a transaction per event. Grouping should happen for every run of queued writes whenever the engine is on and has a store. The lifecycle tests must match.

Today the engine counts grouping requests through beginGroupingQueuedEvents and endGroupingQueuedEvents. runQueuedWritesOnWorkerQueue runs each write alone unless that count is above zero, and only the app's termination wait raises it. I am dropping the request count. A queued write now starts a group whenever enabled_ holds, a database exists and beginTransactionGroup succeeds. A lone write becomes a group of one, and the header comments on logEvent and queueStoreWrite move to describe that. The remaining fallback runs writes alone when collection is off or there is no store, since then nothing is written and a transaction buys nothing.

In the lifecycle test, the markerSent comment says the events are stored "before the wait groups them". That is no longer true, because the wait no longer causes grouping, so it should say "before the wait begins". TheAppsEndNeverWaitsWhereTheWorkCannotGoOn loops over the serial queue and h.worker. I will take the worker queue from h.engine->scheduler()->workerQueue(), so the test uses the queue the engine actually posts to. The harness's own worker field probably still needs a look. The test should still check that the end never waits on either queue when its work cannot go on, with the wait's time limit advanced by kTLMAppTerminationWaitSeconds.